In the journal page, the combined reason/schedule column shows a published row's scheduled time as "定时发布：2026-12-14 10:05". That is too wide for the narrow page. Show a short form without the year, such as "定时 12-14 10:05", and keep the full text reachable on hover.

Right now noteOf returns "定时发布：" plus the whole schedule string whenever the row has no reason and the schedule is non-empty. Otherwise it returns the reason. The column gets cramped because both the label and the year take room. The schedule is at most 15 days ahead, so the year adds little. I'll drop the first five characters of the schedule, which are the year and its dash, and use the shorter label "定时 ". A reason still wins over a schedule. If the schedule is shorter than five characters, substr(5) could throw, so that case falls back to the reason, which is empty there. An empty schedule falls back the same way.

So that nothing is lost, data() should return the full "定时发布：" text as the tooltip when the schedule is non-empty. The undecided tooltip is checked first, so it keeps priority. The test should pin down the short cell text "定时 12-14 10:05" and the full tooltip "定时发布：2026-12-14 10:05". It should also check that the failed row still shows its reason and the blank row stays blank.